Adding a large batch of plain rows to a sorted select panel spends more time than it should in the caption sort. Each per-row sort record carries its own pointer to the caption text, making the records bigger than needed, and every swap during the sort moves that extra data. The sort should work on leaner records while producing exactly the same order and the same duplicate dropping.

Today PlaceRow stores the two folded 8-byte prefixes, the length, the arrival number, and a Key pointer to the caption bytes. CompareKeys reads a.Key and b.Key only when the prefixes tie and the captions run past sixteen bytes. So the pointer is rarely used, yet std::sort moves it with every record. I will drop Key from PlacedRow. AddPlainRowValues will build a parallel vector of caption pointers indexed by arrival number and pass it to PlainCaptionOrder, which hands it to CompareKeys. That works because Seq already numbers rows densely: existing rows are 0 to first-1 and incoming rows start at first, in the same order I push the captions. Any other caller of PlacedRow, PlaceRow or PlainCaptionOrder has to build the same vector, so I still need to find those callers.

The pointers must stay valid until PlainCaptionOrder returns. existingCaptions lives in the function. For incoming rows I bind WideText() to a const reference and take its c_str(). That is only sound if WideText returns a reference to storage the row keeps, which it probably does, but I still need to check. A test should pin down that the order is unchanged for captions that share their first sixteen bytes and differ only later, including differences in letter case. It should also cover duplicate dropping with CaseInsensitive, ties that fall back to column2, and descending order.